The CLI needs two new commands, `analyse` and `export`, next to `list`, `diagram` and `drawing`. Like the existing commands, they write results to the file given by `--out`. They must check that file the same way: a name is required, the file type must be one the command supports, and any existing path that is not a regular file must never be replaced. The error messages should match the ones users already see.

Right now the `--out` check lives in this command file as a file-local helper, OutputFile. It reads the required "out" option and rejects an empty value. It lowercases the suffix and compares it against the suffixes the caller allows, and on a miss it lists those suffixes in a UsageError. It also asks platform::CheckOutputTarget whether the path may be written, and turns any problem into a FolderError prefixed with the command name. Because the helper is local, the new analyse and export commands cannot use it. Copying it into their source would let the rules and message texts drift apart.

So I'll move the helper out unchanged into a shared cli/OutputFile header and include that here. The drawing and diagram code then calls the same function as before. The new commands get registered in the kCommands table with RunAnalyseCommand and RunExportCommand. I still need to check whether the moved code keeps QFileInfo and the platform include, and whether this file still needs them for ParseSize and other code. Tests should pin down three cases: the empty-`--out` message, the unknown-type message with its ".a, .b" list, and the refusal when the target is a folder. Suffix matching should stay case-insensitive.